Saving an edited file can replace a symbolic link with a plain file, so the link is lost. When an operation skips names in a folder that the filesystem layer refuses, the user is never told what was left out. Both need fixing so that links survive saves and users are told what was skipped.

The filesystem interface offers write_file, and write_file_atomic, which writes through a temporary file and a rename. For a file the person edits in place, that rename probably lands on the link's own path, which turns a symlink into a regular file. I'm adding save_file to the interface. It follows a link to the file it leads to, leaves the link itself alone, and leaves the old file whole on failure. In LinuxDosFs it resolves the host path and hands off to HostFile::write_atomic_through_links. I'm not changing write_file_atomic, because files that other processes read may depend on its current behaviour. Callers that save user edits will need to switch to save_file, and I still need to find them. A test should check that saving through a symlink leaves the link in place and updates its target. It should also check that a failed save leaves the target unchanged.

The listing functions, such as sorted_files, silently leave out names the layer refuses. refused_names returns those names, as near as text can show them, so a caller can report what an operation skipped. It does not make them usable. The LinuxDosFs version resolves the folder, returns the resolve error if that fails, and otherwise asks HostFolder::refused_names on the reading host. A test should create an unrepresentable name in a folder, then check that sorted_files omits it while refused_names reports it.